When a finished temporary file fails to replace an item on the device, the caller only learns that it failed. It cannot tell whether the old item is still intact or whether the data now exists only under the temporary name. It needs to know which case happened so it can recover or report accurately.

Right now `moveIntoPlace` returns a plain bool. Replacing `deviceItem` with the temporary file can probably fail at more than one point. If it fails before the old item is touched, the original is still there. If it fails after the old item is gone, the new content survives only as the temporary file. A single false merges these two cases. That matters because the right follow-up differs. In the first case the temporary can be discarded. In the second it must be kept, and the user should probably be told where the data now is.

I am changing the return type to a private three-valued enum, `MoveOutcome`, with `Moved`, `TargetKept` and `OnlyTemporaryLeft`. I prefer this to keeping the bool and adding an out-parameter or reading error text, because each caller must then handle every state by name. The enum lives in the private section next to the function, so nothing public changes. The implementation needs to return the matching value at each failure point. Every caller that tests the result as a bool also needs a look and an update. Tests should force a failure before and after the old item is removed, check that each returns the matching outcome, and check that the temporary file is not deleted in the `OnlyTemporaryLeft` case.